Batched block writes through the process's io_uring ring are to be withdrawn. A flush should again write each run of pages that lie end to end in one file with ordinary system calls and finish it before going on. The ring should carry batched reads only. The write path through the ring adds real weight to flushing: partial and unsure results, per-error fallbacks, and a failure mode where dirty page buffers can never be touched again. The read path is what the ring is needed for. Interfaces, comments and tests should describe reads only afterwards.

Today the Ring class serves both directions. Read and Write each hand a lambda to a templated Run, which splits the requests into rounds of at most entries_. Batch fills one submission entry per request with that lambda, marks each request -ECANCELED until the kernel answers, and collects completions by user_data. KvWriteBlocks takes the ring's turn lock and calls Write. The flush side builds KorvaBlockWrite entries from runs of pages in WritePages and settles each one in FinishWrite. That function sorts errors into "unsure" ones (ECANCELED, EAGAIN, EINTR, EINVAL, EOPNOTSUPP, ENOSYS) that fall back to WriteRest and real failures that go to FailFile. Only then does it mark the pages clean.

That much machinery exists only for writes. The worst case is the one the header spells out. When the kernel does not report every write as finished, the buffers "must never be changed or freed again". For reads that only strands a scratch buffer. For writes it pins pages that the cache still owns. I am taking writes out of the ring rather than hardening this path. A flush that issues one pwritev per run and waits on it is simple to reason about, and the ordering between groups that db_flush relies on then comes for free.

In this file I fold Run and the Fill template back into plain code for KorvaBlockRead. Read loops over rounds and on a Batch failure marks the rest -EIO, calls Forget and clears allowed_. Batch writes IORING_OP_READ entries directly. The placeholder result for a read the kernel never takes becomes -EIO instead of -ECANCELED. The -ECANCELED value mainly served FinishWrite's list of unsure errors. I still need to check that read callers treat any result other than the full length as "read this block yourself", so that -EIO from an untaken read is handled like before. KvWriteBlocks goes. kEntries drops from 256 to 64. The larger ring probably matched kMost of 256 in WritePages, so that one flush group fit in one round, and reads do not need that. The header comment at the top changes to say read requests only.

Elsewhere, the header loses KorvaBlockWrite, KvWriteBlocks, the sys/uio.h include and the paragraph about flush writes. KvBatchReads and KvAllowBatchReads are reworded to speak of reads alone. In the file that flushes, FinishWrite goes along with the ring branch of WritePages: the batch flag, the pieces, writes and runs vectors, and the forward declaration of Detach. The comment returns to "one system call" per run. WriteRest has a single caller left, Transfer, so I inline its logic there. After pwritev, each buffer is finished from max(0, n - at) onward with pwrite. EINTR retries, and a zero or negative result goes to FailFile. I need to be careful that at advances by each buffer's length so the offsets line up. I also need to confirm nothing else, such as a test helper, still calls KvWriteBlocks.

Edge cases stay as they were on the read side. When fd_ is below zero, the remaining reads report -ENOSYS and the call still returns true. A completion of -EINVAL or -EOPNOTSUPP still turns batching off. User_data beyond n is ignored. Rounds of 64 now split what used to be one round of 256, so a large listing makes more io_uring_enter calls. Each round is still complete before the next begins.

For tests, the flush-equivalence test has nothing left to compare and goes. The fork test and the read-batching tests should pass unchanged. It is worth keeping one check that a flush with batching allowed leaves the same file as with it off, because WritePages must no longer consult KvBatchReads. A check that a short pwritev is finished correctly would also help, though forcing a short write may be hard to arrange.